A big batch conversion should be able to be split across several machines or processes that share one output folder. Each part takes its share of the inputs. Together the parts should write exactly what one batch writes. A part that was interrupted should pick up where it stopped when it is run again, instead of refusing outputs that already exist.

Today planBatch collects every input, names its output, and turns each one into a job. A job is refused when its output is the input itself, when two inputs share the output, or when the output exists and there is no --force. There is no way to plan only part of the batch. So I choose the shard's jobs by position: job k belongs to the shard where k modulo count equals index. The outputs and the shared-name counts are still worked out over the whole list first, so every job keeps the name and refusal it has in the whole plan. Only then do I skip jobs outside the shard. Filtering the inputs first would hide collisions that cross shards.

An existing output in a shard is marked kept rather than refused, because it is probably the work of an earlier interrupted run. --force still replaces it. I record batchSize so that a shard left empty by a small batch can tell that apart from having no inputs at all. The runner, the summary and the exit status need to treat kept as a success.

Tests should pin down three things. The shards must partition the whole plan for counts above and below the job total. An existing output must be kept in a shard, refused in a whole batch, and replaced under force in both.